With no tile group loaded, the editor's tile grid still shows a block of empty cells (20 columns by 10 rows) with a dotted current-cell mark. It looks as if tiles are there when there are none. Also, clicking another group, or a tile of another group, throws away unsaved edits to the current group's tile properties without any warning. The grid should have no cells until a group is loaded, so it shows only black. Leaving a group with unsaved edits should ask whether to save, discard or stay. The window tests must expect both behaviours.

Today `startsWithoutLibrary` expects `sgTile` to open with 20 columns and 10 rows. `currentCellMarkShowsOverOpaqueTiles` expects the grid's own painting, before any group is loaded, to draw white dots around `CellRect(0, 0)` and nothing around cell (1, 0). So an empty editor draws a focus mark on a cell that holds nothing, and a user can take that for a tile. Once the form starts with a 0×0 grid, these expectations become 0 columns and 0 rows. The screenshot check becomes "every pixel is black". A per-cell ring count no longer makes sense when there is no cell, so I count over the whole image with a fixture helper, `PixelsOtherThan`. The grid's own handling of zero cells, where there is no selection, no draw callback and no key or mouse moves, is tested separately in the widget tests, so the window test only needs to check the visible result.

The second part is the loss of edits. In `tileNodeClicks` the test changes a tile's Life to 4321, then clicks "WATER/lake/0001" and expects the other group to load. In `reloadRulesForGroupClicks` the comment says outright that the edit "is gone" after clicking another group. Both show that switching groups currently drops changes with no question. The form should probably go through the same save question used elsewhere, `AskSave` on `IEditorDialogs`, with the three answers Save, Discard and Stay. I would rather reuse it than add a separate confirm, because that keeps every "unsaved edits" path on one dialog and lets the scripted dialogs drive it.

In the tests I queue `SaveAnswer::Discard` before the click that changes groups. That keeps the old meaning of each test: the other group loads and the edit is lost. `tileNodeClicks` also checks that the dialogs saw exactly one call, of kind "ask". In `reloadRulesForGroupClicks` I check `!f.Dialogs.Unexpected`, so no further question came up, for example when clicking back to 山地/草 after the edits were discarded. The scripted `AskSave` falls back to Stay when no answer is queued and sets `Unexpected`. That means a missing answer shows up as a failure instead of quietly keeping the user in place.

Other window tests that change groups after editing probably need the same queued answer. The Save and Stay answers deserve their own coverage: saving before the switch, and staying with the grid and current node unchanged. I still need to check where the form decides that a group is "modified", so that clicking the group that is already current does not ask.